Four waypoint builders (attack run, initial point, return leg and half-way point) each repeat the same try/catch when reading a squadron's base and target positions. They log "<something> left out: <why>" to the run log and give up. The duplication makes the message format easy to let drift and clutters each builder. The wanted outcome is a single shared way to read the positions and log the failure. The same log text and behaviour should be kept.

Today CreateBombWay declares two default MapMetres, calls ReadBaseAndTarget inside a try, and copies base and target out. On ConversionError it calls ErrorLog with "Attack run left out: " plus error.what(), then returns. The same block appears in the initial-point, return-leg and half-way builders, each with its own label. The return-leg and half-way builders also clear their leg string before returning. The attack-run, initial-point and return-leg files pull in run_log.h and platform/errors.h only for this. I am putting a companion to ReadBaseAndTarget beside it in waypoint_text that returns std::optional<BaseAndTarget>. It catches ConversionError, logs left_out + " left out: " + what(), and returns nullopt. A callback or a bool-plus-out-parameter would also work. The optional keeps callers to one check, and each caller still controls its own extra cleanup, such as clearing SquadronReturnLeg or SquadronHalfWayLeg.

In CreateBombWay I read positions->base and positions->target straight into RunGeometry and drop the mutable locals. That removes the risk of using default-constructed points. The two includes can go from those three builders. The header needs <optional>, and the implementation file needs run_log.h. A test should pin down that each builder logs exactly "<label> left out: <reason>" and writes nothing further when a location cannot be converted. It should also check that the return and half-way legs are still cleared in that case.